A program started through RunProgram today shares the caller's standard input and process group. If the child reads input, it can hang waiting for input nobody will give, or it can take input meant for us. A Ctrl-C in a console run also reaches the child along with us. A started program should never wait on our terminal's input and should not be hit by signals aimed at our group. Callers also want to know which signal ended a child, not only the folded exit code.

ProgramStartRecord::Start calls platform::StartProcess with only the program, the arguments and the pid out-parameter, so the child gets whatever default options the spawner uses. The spawner only puts a descriptor on /dev/null when it is already closed in the parent, or when devNullStdio is set. A normal console caller therefore hands its live stdin to the child. No process group is set unless newSession is asked for, so the child sits in our group and gets the terminal's SIGINT. Wait records ended_ and exitCode_ through ExitCodeFromStatus, which folds a signal death into 128 + signal. That loses the difference between a real exit code of, say, 130 and a SIGINT.

I don't want devNullStdio: it would also throw away stdout and stderr, which callers may need. newSession detaches from the terminal more than needed. So I'm adding two narrow spawn options: stdin alone on /dev/null, and a group of the child's own via posix_spawnattr_setpgroup(0). A given stdinFd still wins over the /dev/null stdin. newSession takes priority over the new group, because setsid already makes a new group. Start sets both new options.

For the signal I add termSignal_, set in Wait from WIFSIGNALED/WTERMSIG only when the status was read (r == 0), else 0. It must be carried through the move constructor, move assignment and Reset alongside the other fields. The spawner test should pin down each option: stdin really is /dev/null, the pgid equals the pid, and the session matches. Our own stdin becomes a pipe during the test so the no-option case means something, and it is restored afterwards without an early ASSERT return.